The window code calls the plug-in toggle functions (toggle_label, toggle_state, toggle_by_key) directly through a shared catch-all stub header. That header ties the host layer to the extensions layer and fails to say who owns what. The host should reach plug-in toggles without depending on that code at link time. Key-driven toggles and their on/off toasts must keep working exactly as before.

Today this file includes runtime/service_stubs.h. toggle_notice calls toggle_label and toggle_state directly, and on_key_down asks toggle_by_key which toggle a non-repeated key maps to. This creates a hard dependency from the window layer down into the plug-in code. The other host files carry the same pattern with plugins_frame, plugins_on_mark and the achievement calls. I want the top layer to call through a hook table that the plug-in module fills at startup. The plug-in module already has HM_STARTUP available, so it can assign toggle_by_key, toggle_state and toggle_label into g_extension_hooks itself.

Here I switch those three calls to g_extension_hooks and drop the stub header. That header was probably pulling in declarations this file used indirectly, so I add the headers that declare them. By their names, these look like gpu_stats, captures, pulse, text_input and top_layer_hooks, but I still need to check which symbol comes from which. One edge case: if the hooks are unset before registration runs, a call would fail. Does the hook table supply defaults? I need to check, and a test should pin down that a key press before registration does not crash. A second test should check that a registered toggle still produces the "label: on/off" toast, with '&' stripped, cut at the tab, and limited to 200 characters.